The pitch-shift tests only check that the shifted output lags the input by something above zero and below the reported latency plus a small margin. Nothing checks that every key shift delays the sound by the same amount, or that this amount matches what the shifter reports as its latency. The host depends on that number to keep the shifted audio in time with everything else. A test should require each key from -4 to +4 (zero excluded) to land on the reported latency within a couple of milliseconds. It should also print the measured range next to the reported figure.

The existing KeepsTimeWithTheInput test bounds the lag loosely. It must be above zero and below LatencyFrames plus 50 ms' worth of frames. That catches a shifter that runs early or far too late. It does not catch one whose delay drifts with the key, or one that reports a latency it does not deliver. A key-dependent delay is audible as flamming against unshifted material, so I want a tight, per-key check against the reported value.

To measure delay on a pitch-shifted signal I can't cross-correlate with the input, because the spectrum moves. Instead I use short noise bursts, 20 ms long under a half-sine window, every 200 ms across 4 s. Within each period of the output I take the energy centroid of the first three quarters. I subtract the burst's own centroid, half its length, and average over the bursts. Energy centroids don't care about pitch. I skip the first period so that start-up transients don't bias the average. Three quarters of a period leaves room for the lag without reaching the next burst.

Reported latency comes from a separately started PitchShift at the same rate, converted to milliseconds. Each of keys ±1..±4 must match it within 2 ms. I also track the lowest and highest lag and print them with the reported value, as the other new fidelity tests do with their "figure:" lines. That needs <cstdio>. Key 0 stays out of this test because ZeroIsBitExact covers it separately.